The `vellomir barcode` command now draws fifteen kinds of barcode, including QR, DataMatrix, PDF417 and the GS1 ones. Its messages still assume the old nine. If `--kind` is missing, the hint lists only 0..8. When a 2-D or GS1 encoder rejects the data, the user is told it is too long even when the real fault is that the data does not fit the kind. Both messages should be accurate.

In ParseOptions, a missing `--kind` returns a hint naming "0..8" and a few 1-D names. The kind table now runs from 0 to 14 and adds QR, DataMatrix and GS1 kinds, so the hint should read "0..14" and mention QR as an example. In RunBarcodeCommand, every failure from EncodeBarcode, whether a null result or a refused pattern, produces one fixed message: the data is too long. For the new kinds, data can fail for other reasons. A GS1 string with a malformed AI, for example, is not too long at all. The pattern already carries an `error` string, so when it is present I pass it on as "資料不合這種條碼: …". I keep the too-long message as the fallback for a null pattern or an empty error, so the 1-D refusals read as before. The exit status stays 2 either way.

A test should check that bad GS1 input prints the encoder's own reason and exits with 2. It should also check that overlong 1-D data still gets the too-long message.